The Postgres connection's statement translation (rewriting `?` and `:name` placeholders into numbered parameters, while leaving quoted text, quoted names, dollar-quoted bodies, comments and `::` casts alone) and its decoding of binary result columns are private to the connection's source file. The only way to exercise them is through a running server. I want both usable on their own, so tests can check placeholder numbering and value decoding directly. The connection should behave exactly as it does now. These are the trickiest parts of the driver and should be covered without needing a database.

Right now the connection file carries two pieces of logic in its anonymous namespace that have nothing to do with sockets or deadlines. The first is `numbered`, which walks the UTF-8 text of a statement. It copies quoted strings, double-quoted names, dollar-quoted bodies and `--` comments unchanged and passes `::` through. It turns each `?` into the next `$n` and gives each distinct `:name` one `$n`. While doing this it records in `order` which source value feeds each slot, with -1 for a name that has no bound value. The second is `PostgresRows`, which owns a `PGresult` and decodes binary columns by type oid. int2, int4, oid and int8 are read big-endian into qlonglong, oid as unsigned. bool is a single non-zero byte. float4 and float8 are bit-copied. bytea becomes a QByteArray, and anything else is read as UTF-8 text. The oid constants sit next to them.

Because all of this is file-local, a test has to go through `PostgresConnection`, which means a live server. I plan to move the constants, `numbered` and the row class into their own unit under a `postgres` namespace, exposed through a header, and have the connection include that header in place of `store/sqlconnection.h`. The new header probably has to pull that one in itself, since `Rows` derives from `SqlRows`. I considered other options: making a test a friend, compiling the connection source into the test, or leaving coverage to integration runs. Each of these either ties tests to the connection class or still needs a database. A plain header keeps the pure logic independent of the connection's state.

In the connection file I add `using namespace postgres;` so the oid constants stay visible by their short names. Code further down probably still uses them for parameter types, and I need to check each use. I qualify the two calls that matter, `postgres::numbered` and `std::make_unique<postgres::Rows>` in both the single-result and the collecting path. That way it is obvious where they come from. `<QtEndian>` leaves this file with the decoder. `<cstring>` for `std::memcpy` and `<cctype>` for `std::isalpha` need to be included where the code now lives, not assumed to arrive transitively. I also need to check that the build lists the new source.

The behaviour must not change in the move. The rules I want to keep exactly are these. An unterminated quote or dollar tag runs to the end of the text. A `$` counts as a tag start only when followed by `$` or a letter, so `$1` written by hand is left as it is. A repeated `:name` reuses its first number. If the name list holds duplicates, the last match wins, because the loop keeps overwriting `slot`. Any length mismatch in an integer or float column yields a null QVariant rather than garbage.

`Rows` keeps ownership semantics: it clears the result in its destructor, starts before the first row, and takes `rowsAffected` from `PQcmdTuples`. `value` still returns null outside the current row, for an out-of-range column, or for a SQL NULL.

Tests should pin the placeholder rewrite directly. They should cover a mix of `?` and `:name`, a name used twice, an unknown name giving -1 in `order`, `'?'` and `"?"` left untouched, `$$ ? $$` and `$tag$ :x $tag$` bodies, a `-- :x` comment, and `x::int` not treated as a parameter. For `Rows`, a hand-built result is awkward without a server. So decoding tests probably still need a connection, or a small path that feeds known bytes. At minimum they should confirm negative int2 and int4 sign-extend, oid above 2^31 stays positive, and bytea with embedded zero bytes comes back whole.